When a form is narrow, a parameter's long title stays on one line and pushes the form wider than its page. A picker whose chosen text is longer than the picker is just cut off, so the user can only read it in the tooltip. Long titles should wrap within the form's width. A picker should show its choice over a few lines, growing taller as needed, and only cut text that still doesn't fit.

Today ParamLabelLine builds its title with plainLabel, a single-line label that sizes to its whole text. FormPickerView uses a plain QComboBox with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 12, so it can get narrow and elide the current text. The cut-text tooltip logic only covers that elided case. I'll swap in a WrappingLabel for the title and a WrappingComboBox for the picker. Both are subclasses, so the existing layout calls and the size policy keep working unchanged. I'll also add comments explaining why the title wraps.

The picker should wrap up to WrappingComboBox::maxLines lines and end the last one with an ellipsis only when more lines would be needed. pickerCutsText has to ask the wrapping picker directly, because the old width-only check would flag wrapped text as cut. labelCutsText can no longer skip word-wrapping labels either. The test should check three things. When the picker is very narrow, it shows maxLines lines ending in "…" and the tooltip holds the full text. At about two-thirds of the text's width, it shows two lines that join back to the full choice, with no tooltip. In that case it is at least one line spacing taller than a single-line combo box.